The deck exports and their messages take their language from the global current interface language. The tests have to set that global in SetUp, reset it in TearDown and flip it in the middle of a test to check French output. This ties export output to hidden shared state. It also makes a test's result depend on what ran before it. The export functions, the export options and message lookup should take the language explicitly. Format and separator values should be real enum types instead of plain ints, and the export enumerations should belong to the export header, not the configuration header.

Today ExportDelimitedText, ExportHtml, ExportHtmlStatistics, ExportHtmlPage, ExportSpoiler and ExportOctgn look up their labels through Msg. Msg probably reads the global CurrentLanguage. The test fixture sets that global to LANG_ENGLISH in SetUp and back to LANG_FRENCH in TearDown. The French spoiler test and the second half of the OCTGN-missing test assign LANG_FRENCH mid-test. The separator and format parameters are ints, and the test tables store them as int. Another cost is that the export header pulls in udmConfiguration.h only to reach the TExportFormat, TExportSeparator and TExportDestination enums.

The cause is that the language is ambient state, not an input. I want each export entry point to take an int language (0 French, 1 English), and I want TDeckExportOptions to carry a Language field so that BuildDeckExport and WriteDeckExport can pass it down. Msg gets a language argument too, so ExportFilterMessage and ExportTitleMessage can be checked without touching globals. EExportError's comment then says its title and text are in the language of the export, not the interface language. I considered keeping CurrentLanguage as a default argument, but a default would let callers slip back to the global without noticing. An explicit parameter makes every call site state its language.

For ExportHtmlPage the language goes before homePage, because homePage keeps its HomePageAddress() default and must stay last. In ExportDelimitedText the language goes last, after customSeparator. I am moving the three enums, with their namespaces and using aliases, into the export header. The configuration header now includes the export header instead of the reverse, which avoids an include cycle. The configuration file's words for each value are declared next to the enums in index order, as ExportFormatWords and the others, and defined in the export source. Typing the separator parameter as TExportSeparator also types ExportSeparatorText.

The local anonymous enum of message ids in the export source goes away, replaced by the shared ids from uMessageIds.h. Those ids must keep the same numbers, for example the statistics heading at 42 and the OCTGN title at 61. I am also folding XmlEscape and the HTML attribute escaping into one EscapeMarkup driven by a small rules struct. That makes the difference explicit. HTML attributes use &#39; and drop control characters and DEL. XML attributes use &apos;, and XML text leaves quotes alone and turns control characters into spaces. The existing attribute tests with script payloads should keep their exact outputs.

Other callers need updating, and I still have to check each one. The export dialog and the clipboard path must fill options.Language, probably from the interface language at the UI boundary. IConfigurationHost::ShowStartupMessage gains a language argument, so its implementations have to change. Any other user of the enums through the configuration header should still compile, since that header now includes the export header.

In the tests I drop the CurrentLanguage writes entirely. TearDown keeps only the locale reset. Every direct export call passes LANG_ENGLISH, and the two French checks pass LANG_FRENCH: the spoiler with the empty quotation and the OCTGN error title "Exporter au format OCTGN XML". Each TDeckExportOptions gets Language = LANG_ENGLISH. The case tables use TExportFormat and TExportSeparator, and the tuple of default file names uses TExportFormat. The fixture files must stay byte-identical, which shows the refactor changed no English output.